The mouse pointer flickers or shows the wrong shape when moving over a control that sits inside a container with its own pointer rule. The container's rule overrides the child's. Only the control directly under the mouse should decide which pointer is shown.

WindowPointer::eventFilter watches widgets registered in rules_. On Enter, MouseMove or HoverMove it looks up the watched object and calls setMousePointer with that rule's pointer, unless the rule doesn't apply during Hourglass or the pointer is already set. A mouse move over a child widget that ignores the event propagates to its parent. If the parent is also a watched container, its rule fires after the child's, so the container's pointer wins over the control actually under the cursor.

My fix is narrow: for MouseMove only, I ask the watched widget whether childAt at the event's position finds a child, and if so I pass the event on to QObject::eventFilter without applying the rule. This needs QMouseEvent for position(). Enter and HoverMove stay unchanged, so a container still sets its pointer when the mouse enters its bare area. I could instead track which widget the event was originally delivered to, but the childAt check is local and needs no extra state. The static_cast to QWidget assumes every watched object is a widget, which probably holds but is worth confirming. A test should move the mouse over a child inside a ruled container and check that the child's pointer remains. It should also check that moving over the container's empty area still applies the container's rule.